The per-step check in the stopped-peer-processes test, which asserts that a label is present after a write and absent after a delete, is written in a way that can draw ambiguous-else warnings from the compiler, which would break builds that treat warnings as errors. The check should read clearly with its behaviour unchanged.

Inside the loop, after the reader answers with its labels, the test runs two unbraced single-statement ifs. One expects `c.label` in `labels` when `c.op` is `Op::Write`, and the other expects it absent when it is `Op::Delete`. The gtest EXPECT macros probably expand into their own if/else, and the trailing `<< labels` adds to that. An unbraced if wrapped around them is the pattern that -Wdangling-else style warnings flag. Even where the framework guards against a real mis-bind, the warning alone can fail a strict build, and a reader cannot easily tell which if an else belongs to.

I am bracing both bodies and joining them as an if / else if on `c.op`. The two ops exclude each other, so this behaves exactly as two separate ifs and states the intent more plainly. Any other op, such as the log-in steps, still checks nothing about labels, as before. The timing check with `kQuick` and the SIGCONT follow-up stay as they are. No new test is needed. The existing one should simply build without the warning and pass as before.